The tests for the main window's Strumenti commands (Elimina doppioni, Unisci liste, Trova) each carry a private copy of the editor test harness that other window test suites also duplicate. They reach into the window's internal state, and they re-test list logic that the library suite already covers: which duplicates survive, merging a file with itself, and a sweep that fails every file step in turn. This makes the suite slow and brittle. The wanted outcome is tests that check only what the window shows and does. A failed duplicate removal or merge must clearly report the error and leave both the list and the window exactly as they were.

Today the test class declares a nested Editor struct with its own temporary root, two scratch directories, the scripted dialogs and the Form1 instance. It has helpers for writing and opening lists, reading the list box and fields, checking the pass controls, and checking that the scratch directories are empty. The questions and print test files define near-identical Editor structs. The harness should live in one shared fixture. This file then only adds what is specific to it: showing the window, an `open` that forgets the dialogs it took, the two checks on `passControls()`, and `runPass`, which drives `dopp_Click` while a zero-interval timer runs a hook. The old `open` cleared the scripted dialogs after loading. The shared fixture should offer a loading step that forgets the dialogs it consumed, probably `openClean`, so that later message counts start from zero.

`runPass` currently writes `m_eventIntervalMs` on the window directly. That ties the test to a private field. I want Form1 to expose a setter such as `setEventInterval`, and the test restores 50 after the pass as it does now. Form1 needs a look to confirm the setter exists or to add it.

Several tests check library behaviour through the window. The data rows about three equal texts, case and trailing space, order being kept, and a single question all test the duplicate rule. `twoPassesOnDifferentLists`, `mergeSameFileTwice` and the empty-list rows of `merge_data` belong with the list tests. The window only needs to show the outcome: the message, the list box and the count. I keep one row with repeats and one empty list, because the count for no questions is the empty string. `merge` becomes a single case of 3 and 2 questions with a count of "5".

The two fault sweeps loop k from 1, fail the k-th file operation through `FailingFileOps`, and accept either outcome until no step fails. They prove atomicity of the file layer, which the library suite already owns. They also never say what the user sees on failure. I replace them with one deterministic fault: a `FileOps` whose `replaceAtomically` throws a `ListError` mentioning "disco pieno". This is the step where the finished list would be put in place, so it is the failure a user actually meets after all the work is done.

For `removeDuplicatesFailure` I check the following. There is exactly one message, titled "Errore" with a Critical icon. Its text carries the cause and "La lista non è stata modificata.". The file bytes are unchanged. The box still lists all three records and `Text1` reads "3". The controls and `dopp` are enabled again, `Picture1` is hidden, and the scratch directories are empty. For `mergeFailure` the harder edge is a different open list. I open the second list, merge first with second, and fail the replace. The first file must stay byte-identical. `ListPath` must still be the second list, with its two questions shown and a count of "2". Before, a failed merge could leave no list open, so this pins the wanted outcome down.

Outside this file, the other window suites switch to the shared fixture. `Form1::prizeFor` in the questions test gives way to the literal "300 Euro". `frmExPrint::Val` moves to the library as `ListFields::Val`, with its data rows there, and the print test keeps an expected limit per row. The include list here gains the fixture, FileOps and ListError, and drops QTemporaryDir, memory and ScratchDir.